An FTP password, user name, host or folder that holds a line break or NUL, such as a password pasted with its line end, currently goes to the server as it is. The dialogue then runs something the user never asked for. Such values should be refused before any connection, and the screens should say which field to fix.

Today `testConnection` and `upload` hand the server's host, user, password and the folder or remote path straight to the session. A CR or LF ends the FTP command that carries it, so the rest of the value is sent as a command of its own. A NUL cuts the value short. I prefer refusing such values to stripping them. Stripping would quietly log in with a different password than the one typed, and refusing lets the user retype it. Tabs and non-ASCII characters do no harm and must still pass.

I will expose `unsafeField` so the screens can name the field and move focus there. It checks host, user, password and then folder, and its order matches the screens' order. I will also expose `safeValue`. The client keeps its own refusal as a last check. It logs which field failed and checks every upload's remote path, because a path may be built somewhere other than `remotePath`. The settings screen's check still needs a look so that it uses this. A test should put CRLF plus a DELE into each field, and a NUL into the password. It should confirm that the target file is untouched and nothing is uploaded, that tabs give None, and that a clean upload still succeeds.